On Windows, a wildcard typed inside quotes, such as "*.txt", should be taken as a literal name, as the C runtime's own expansion treats it, while an unquoted one is expanded. Today the command line reaches the parser as bare strings, so whether a word was quoted is lost before anyone can act on it. Each argument needs to carry that fact through parsing to the point where files are named. The sources are also being sorted into folders by concern, and the name-reader, argument and encoding tests must keep up with both changes.

Today `parseArguments` takes a vector of strings and returns a `Command` whose `names` are strings too. On POSIX that is enough, since the shell has already expanded its patterns. On Windows, though, `startUp` builds its strings from `commandWords()` and keeps only `word.text`. By the time `filesNamed` looks for wildcards, it cannot tell `*.txt` typed bare from `"*.txt"` typed in quotes. The quoting is gone by then, so rescanning the text later cannot recover it.

So each argument becomes a small value carrying its text plus whether it may be expanded. Windows sets the flag when the text holds `*` or `?` and the word is not a quoted wildcard. POSIX sets it off. `parseArguments` takes these values and passes the names through as the same values, so the flag survives options and `--`.

I prefer this to a parallel vector of flags or a second parse: a name and its flag cannot drift apart when `--files-from` or `--` shifts positions. `filesNamed` then takes the same values. The POSIX version just returns their texts.

Alongside this, several names change so they say what they mean. The `loop` command kind becomes `askForNames`, which states what happens with no names: the tool asks for them. The reader's `quoted` flag on `Name` becomes `literal`. That is probably the better word, because it marks a name whose text is to be taken literally, not merely one that had quote marks. `NameReader` now takes a `std::streambuf&` directly rather than an `std::istream`. The reader never needs the stream's formatting or state, and the `Parts` test buffer can then be handed over without an `std::istream` around it. The sys flags such as `backslashEscapes` and `slashHelp` give way to a per-platform style returned by `hostStyle()`. The includes move to the new folders: `names/`, `system/`, `console/` and `copy/`. The header once called `name_reader.hpp` becomes `names/typed.hpp`, and `copy_mode.hpp` splits toward `system/new_file_modes.hpp` and `copy/text_rule.hpp`. I still need to confirm which header now declares each piece these tests use.

In this test file the edits are mechanical, but they must stay exact. The `namesIn` helper and the own-line test construct the reader from `*in.rdbuf()`. The endless-word test passes `typed` directly. The `Q:` prefix now reads from `name.literal`, so every expected table keeps its meaning unchanged. In `Arguments.TellWhatIsAskedFor`, I keep the cases as plain words and wrap each one into an argument with only its text set, leaving the expansion flag at its default. I then flatten `command.names` back to texts before comparing, so the expected tables stay readable.

The cases that matter still hold. `--` followed by `-x`, `--help` and `--` yields three literal names. A lone `--` and no arguments both ask for names. `/?` is a name without slash help and means help with it, while after `--` it stays a name. `--files-fromx` is still an unknown option, not a prefix match. The tests should pin down that the parser hands names through with their text unchanged and keeps each kind as before. A further check worth adding is that the expansion flag on an argument comes out on the same name it went in with, since carrying that flag is the point of the change. The Windows quoted-wildcard rule itself belongs with the command-word tests, not here.